The trailing comments in this header are aligned by hand, and the layout does not match what the project's formatter produces. Every formatter run rewrites these lines, which adds noise to unrelated changes. The header should keep its current meaning while matching formatter output, so formatting runs become no-ops.

In this header, the members of kv_file_error and the mtime member of kv_dir_entry have trailing comments pushed out to a column picked by hand. The formatter probably wants one consistent style instead. For kv_file_error that means comments aligned two spaces past the longest declaration in the block, "char file[KV_MAX_PATH];". The lone mtime comment sits in a separate group from the one on name, so it should drop to two spaces after its semicolon. This is whitespace only. Member types, order and comment wording stay exactly as they are, so the layout of both structs and every caller are unaffected.

The clock header and the crand/clock tests have the same kind of drift, such as single-line function bodies, packed initializer rows and misaligned comments. They should be reformatted together so the tree is consistent in one pass. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.